The InitVec helper is leaving the datavector library, but the data vector test file still tests it and includes its header, so the suite will stop building once it goes. The file needs cleaning up so that it tests only DataVector and DataVectorRep and depends on nothing that no longer exists.

Today the file ends with an InitVec test. It fills a float vector, a TsComplex vector and a global ::TsComplex vector with InitVec. It then checks that the floats become -200, that the TsComplex entries become kMissing, and that the global type gets 1.0e-10 for re and 0 for im. It also checks that 20·log10 of kMissing.re is within 1e-5 of -200 dB. Only this test uses init_vec.h and <cmath>. I drop the whole test and both includes rather than trying to keep it alive, because the function it covers is going away. The DataVectorRep tests above it, including the resize and Copy checks, stay as they are.

A few loose ends need a look. After this, <tuple> may have no users in the file, so I should check whether to keep it. kMissing is probably used by other tests, so its declaration in this file's anonymous namespace should stay unless it becomes unused. The check that kMissing.re corresponds to -200 dB was pinned only here. If that link still matters, a test near kMissing's definition should cover it. The test file should still build and pass against the remaining DataVector code without InitVec present.